Today a whole-return save or removal goes ahead even when this process never claimed the return, or when another user has it open. Saving a return should require holding its claim, and removing one should be refused while someone else holds it. The all-data tests need to open returns the way a front end does, by claiming them, so they keep passing and still check the warnings they are meant to check.

The all-data tests open returns with Create and then save through SaveAllData without ever setting UsedFlg, so the return is never claimed. Once the whole-return path checks claims before it writes, those saves would be refused. That means the fixture's Create has to call SetUsedFlg(true) first, as a front end does for a return it saves. Other suites get this through the shared ClaimReturn helper. The crash test forks a child that reopens the database and saves, and the claim belongs to a process. So the parent releases its claim with SetUsedFlg(id_, false) before forking. The child then claims the return itself through Create, exiting with a distinct code if that fails, so a failed claim can't look like a failed save.

The DecID-is-zero warning test is harder. It used to call SaveAllData and look for the "(Write)" message. A save for DeclarationID 0 now probably hits the claim refusal before it ever reaches that warning, because nobody holds a claim on ID 0. Loading needs no claim, so I switch that test to CreateAllData and expect "DecIDが0です。(Read)". It still covers the zero-ID warning without depending on the order of the claim check. I still need to check that the Read step logs that message in the same form.